When a dictionary update fails after the dictionary has been recognised, the reason is mostly lost. Today the report only says that "the conversion failed" or that "the converted file could not be put in place". It does not say whether the temporary file could not be created, which script line was bad, or which file error stopped the move (for example access denied, or the file being held by another program). I want each failure message to carry that detail and to name the write step that failed, so a support log explains what went wrong. The old file must still stay untouched.

ConvertAndReplace hands the work to base::WriteFileSafely and then turns the returned step into a DictionaryUpdateOutcome. kVerify becomes kVerificationFailed, kMove and kTargetChanged become kReplaceFailed, and the creation, production and writing failures become kConversionFailed. The SafeWriteResult is then thrown away, together with its error. Describe takes only the outcome, so even if the caller kept more, the message could not use it. The conversion's own result, which knows things like "a line count is not a decimal integer (script line 4)", never reaches the text either.

The cause is this lossy mapping. Adding more outcome values (a create failure, a flush failure and so on) would copy SafeWriteStep into a second enum and need a translation table. The patch side keeps exactly that kind of table in StepOf, and I am removing it there too. Instead I keep the SafeWriteResult on the DictionaryUpdateResult as written, and collapse the three failure outcomes into one kNotWritten. That outcome means "look at written.failedStep". Describe then takes the whole result and reads the step, the file error and the conversion result.

I will not reuse base::Describe(SafeWriteResult) word for word for the dictionary. Its wording ("cannot create the new file beside the target") is generic. The dictionary messages keep their established openings ("the conversion failed", "could not be put in place") and add the detail after a colon. kProduce appends the conversion's description. kCreate, kWrite, kFlush and kClose all read "cannot write the converted file:" plus the file error. kVerify keeps the size and CRC-32 sentence with no error, because a mismatch carries none. kTargetChanged and kMove share "could not be put in place:" plus the error. kNone cannot really pair with kNotWritten, but the switch has to cover it, so it falls in with the write group rather than returning something misleading. kUnexpectedError stays a separate outcome, since a thrown error leaves no failed step.

Other parts have to follow. The outcome enum loses kConversionFailed, kVerificationFailed and kReplaceFailed and gains kNotWritten. The result type gains the written field. Every caller of the old Describe(outcome) needs updating to pass the result, and anything that switched on the removed values still needs a look. The rename rule must still run only on a clean kNone. The old name is removed only after the new file is in place, and only when the two names differ beyond letter case.

In the failure table test, each case now also carries the expected failed step and the exact message as it will be printed. For example, "temporary file not creatable" expects kNotWritten, Step::kCreate and "the conversion failed: cannot write the converted file: access denied". "The new file cannot be put in place" expects Step::kMove and "held by another program". The empty-script case expects kVerify. "Script resource missing" and the thrown-error case expect Step::kNone. The existing checks stay: the code is still kConverted, the old words.sg is byte-identical, and the folder lists only that file.

The rename test no longer compares against kReplaceFailed. It asserts that written.failedStep is kMove, and that the listing still shows only words.sg, so the old name survives a refused move.